The GAFI 2016 survey report fills answers 21.1–21.3 (2014 operations by dollar threshold) and 22.1–22.2 (2014 operations of foreign non-financial entities) with bare numbers. Nothing records where they come from. Other questions are gaining support sections that show the query and the figures behind each answer. Questions 21 and 22 need the same, so a reviewer can trace and check these totals.

Right now Preg21Aux runs its query, takes the first row's TotalOps, formats it as an integer and passes it straight to AgregaRespuesta. Preg22 fills two answers from sTotalF and sTotalM. Neither keeps the SQL or explains what the number means. Other questions are being annotated: Preg7Aux uses AnotaCifras for single figures, and Preg8, Preg19 and Preg20 use AnotaRanking for ranked lists. Questions 21 and 22 each yield one or two scalar totals, not a list, so AnotaCifras is the right fit. Preg7Aux is the closest model, since it also runs once per row and adds each row to a shared section.

For 21 I store the formatted TotalOps in a local so the same text goes to both AgregaRespuesta and the annotation. I label each row with its threshold. When sHasta is empty, the row is open-ended ("%1 USD o más"); otherwise it is a range "de %1 a %2 USD". The three calls share the section id "21" and its title, and each adds its own key 21.N and its query. Preg22 writes a single entry keyed "22" with both the física and moral figures. A test should check that the annotated values match the answers exactly. It should also check that the open-ended threshold gets the "o más" label and that the three rows of 21 land in one section.